The Standalone transport strip and the double-time button each run their own timer: the strip every 50 ms, the button every 33 ms. Each reads engine state on its own. As a result, the count-in highlight, the double-time pulse and the beat display can come from different audio blocks and fall out of step. Everything shown per frame should come from one read of the engine, taken by the editor's frame, and the component timers should go.

Right now TransportStrip derives from juce::Timer and calls refreshFromTransport every 50 ms. That method decides the count-in light from `running && transport.isCountingIn()`. DoubleTimeButton polls on its own 33 ms timer and reads `processor.doubleTimeActive` and the host transport in two separate loads. The editor's followTransport already takes one read per frame for the beat. So I route the other state through that same read. The editor takes one engine snapshot and hands `snapshot.countingIn` to the header. I add a pure virtual on the header interface so the strip receives it, and the double-time button gets the whole snapshot through showEngineState. With that, both timers and both destructors go.

On the strip, the light now needs a start that was asked for here and the audio thread playing the count-in. I keep the last audio value in a member, so refreshFromTransport, which runs after user actions, redraws with it instead of dropping it. The button's mouseUp also reads a fresh snapshot, so a click never stacks a second switch. The test should pin down that nothing changes until the next frame, and that the light turns on and off with the audio thread's value.